Offline renders run every block strictly in sequence: a block's buses, master and tape steps must finish before the next block's channels can start. On a multi-core machine this leaves render helpers idle during the bus and tail work, so long renders take longer than they need to. We want an offline render where a block's buses and later stages run on their own threads, alongside the channel processing of the next block. The output must stay bit for bit identical to today's render, and real-time playback must behave exactly as it does now.

Right now the bus stage reads the engine directly. It takes routes and routeToMaster from model.buses, routing automation from the busRouteOverride atomics, parameters from parameterCache through readOverridableValue, and summing targets from busBuffers, masterBuffer and tapeTrackBuffer. It reads the tape mode from activeRoutingMode and the upstream solo state from the member array busSoloInEffect. computeBusOrder only accepts a ConsoleModel. All of that is fine while a block owns the engine from start to end. If a block's buses run on a stage thread after the next block has started its channels, though, the next block can change every one of those members underneath them.

My plan is to make the bus code read only from the BlockContext. The context will carry pointers to the block's own bus, master, aux-return and tape-track buffers. It will hold a ParameterView, a cache plus an override table that is either the live one or a copy taken for the block. It will also hold per-block snapshots of the route masks, route-to-master flags, override words, the routing mode and the resolved solo flags. For live playback, startBlock points all of these at the engine's own members and copies the routes, so nothing changes behaviourally there. A pipelined render can then hand in swapped slot buffers and copied values. Taking a lock or guarding members with atomics would be the other option, but it would serialise the stages again, and it would also mean a stage sees values from a later block, which breaks the bit-exact requirement.

The route ordering needs a form that works on plain masks, so I'm adding a computeBusOrder overload that takes an int[8]. The ConsoleModel version will just gather masks and forward to it, so any existing callers keep working. feeds() changes to take a mask rather than a BusModel. updateSolos, processBuses and finishBus will all use block.busRouteMask. One subtlety is that the override word is read once per block into the context. Before this it was loaded inside finishBus, so within a block it could in principle differ between buses. Now every bus in the block sees the same value, which is what a block snapshot should give.

updateSolos still fills the member busSoloInEffect, which other code may read. I'll clear block.busSoloInEffect at the top in every case, including the early return when no bus solo is active, and copy the result into it at the end. startBus then reads the block's copy. Per-bus DSP state such as busMuteGain, busPanL, busRouteGain, the compressors and EQs stays as members. That works only because bus stages for successive blocks run in order on a single stage thread. I still need to confirm that the pipeline really guarantees that ordering.

processBusStages and runBusStageGroup now take the BlockContext rather than numSamples, so they can get to the buffers and the cache. Other code reached through finishBus still touches members: runBusInserts, captureForRender, and whatever the tape-mix step writes. Those need a look to see whether they are pipeline-safe, or whether the pipeline already covers them by waiting for every handed-on block to finish.

For tests, the main one is that a render with the pipeline enabled matches a sequential render sample for sample. It should include routing between buses, routing automation changing mid-render, bus solos with upstream and downstream propagation, and tape mode 2. A unit test should also check that both computeBusOrder overloads give the same order for the same masks, including cyclic routes, which fall back to ascending order. Live processing output should stay unchanged.